On a scaled screen, such as 150% or 200%, the drawn pictures look blurry: the hearth, the calendar page, and the wizard's side picture. They are rendered at their nominal pixel size and then stretched by the platform. They should stay crisp on high-DPI displays and keep the same on-screen size and layout as on a normal screen. This goes with the wider effort to make the program look right when the window is enlarged and on scaled screens.

Right now HearthPicture and CalendarPicture build a QPixmap of exactly size by size real pixels and fill it transparent. WizardPicture builds width by height real pixels and fills pm.rect() with a gradient. On a screen with a device pixel ratio above one, Qt treats such a pixmap as low resolution and upscales it when drawing, so the antialiased shapes go soft. The drawing code already scales its coordinates by s = size / 64.0 in logical units, so the geometry is fine. Only the backing store is too coarse.

I'll add a small helper in an anonymous namespace that creates the pixmap at the logical size multiplied by qApp->devicePixelRatio(), sets that ratio on it, and fills it transparent. Every picture function then starts from this helper. Because QPainter honours the pixmap's device pixel ratio, all the existing coordinates stay logical and need no change. I guard qApp being null and fall back to 1.0, because pictures might be requested before the application exists, for example in tests. I prefer this to having callers request larger sizes and scale down, because that would spread DPI arithmetic through the calling code.

One trap: pm.rect() would now report real pixels, not logical ones. The wizard's gradient fill therefore has to use QRect(0, 0, width, height) or it would paint outside the logical area. The nested CalendarPicture and HearthPicture drawn into the wizard now carry their own ratio, so drawPixmap places them at logical size. A test should check that on a 2x ratio each picture's deviceIndependentSize equals the requested size and its real size is doubled.